Row ids in the proxy row list count up forever and are never reused. After enough loads and merges, the counter could overflow and two rows could end up sharing an id. Ids should stay unique among live rows no matter how long the list is used, with findings still attached to the right rows.

Today every append and every take hands out ids with m_nextId++, starting at 1. The comment promises that no id is ever given twice. Nothing checks for RowId reaching its maximum. Once it wraps, a new id can collide with one still held by a row, and m_findings, which is keyed by id, would mix up rows. The fix I want is to reserve a block of ids in one place. If the block would not fit below the maximum, the rows that exist get renumbered 1, 2, … first. That also means copying each row's findings from its old id to its new one, building a fresh RowFindings so old and new keys never clash.

In take I have to reserve the ids before the swap that happens when the list is empty, so that renumbering works on this list's own rows. The guarantee weakens to "unique among current rows", so the comment changes.

Testing needs a way to start near the limit. A constructor taking the first id does that. ProxyList::clear then can't rely on replaceRows({}), because the constructor is explicit, so it names ProxyRows() directly. A test should start near max, append or take past the limit, and check three things: ids restart at 1, they stay distinct, and findings follow their rows.